Syncing followed albums only happens when someone runs `ombrik-cli sync` by hand. Users want to turn on a once-a-day sync, turn it off again, and ask when it next runs, through the system's own scheduler on Linux and Windows. The scheduled run should happen without anyone remembering to start it.

Today main builds its argument views straight from argv and dispatches on the parsed Command, and nothing handles a schedule request. I am adding a Schedule command that goes through the existing switch to a RunSchedule in the commands header. The parser checks for exactly one word (on, off or status) and records it in Options as a ScheduleAction. Like Subscriptions, it takes no StopOnSignals, because it only talks to the scheduler. On Windows the task runs under the Task Scheduler, and arguments and console output can be awkward there. So before parsing I call PrepareConsole and take the arguments from ProgramArguments instead of raw argv. The views then point into that owned vector, which must outlive parsing.

The option table needs a schedule entry and help text, and --json has to accept schedule. Tests should cover the three words, a missing word, an unknown or extra word, -q being refused for schedule, and the new wording of the missing-command message. They should also check that the timer unit's RandomizedDelaySec reads as a positive systemd time span, because the Windows task takes its random delay from it.